The window tests each bring their own fixture for setting up a temporary application folder. The intake tests use CarpetaIntake, the reports tests use AplicacionPrueba, and FrmMuestraTest uses testsupport::CarpetaAplicacion. All of these should share one common window-test fixture from the shared test support, so the setup is written and maintained in a single place.

ProcCargaNovTest currently derives from CarpetaIntake through tests/intake/carpeta_intake.h. Its SetUp inserts SE_ARCHIVOS rows after the base setup runs, and its TearDown resets form_ before the base teardown. The intake and reports suites each carry their own base class, and the support namespace is named testsupport. I'm moving every suite onto a single fixture, VentanaPrueba, in tests/support/carpeta_aplicacion.h, inside the test_support namespace. Here that means switching the include, the base class, and the two chained SetUp and TearDown calls.

I could write a using alias in each file, but that would keep the duplication. Instead I add `using namespace test_support;` inside intake_test, which matches what the other intake tests do. The order of the fixture stays the same, so form_ is still destroyed before the base teardown. The existing ProcCargaNov tests should pass unchanged. That shows VentanaPrueba provides App() and the database the same way the old base did. The now-unused carpeta_intake.h probably needs a look as well.